The accepted state keeps its own copy of the race's result list. Because of that copy, the next result appended to the race copies every result, so each added result costs time in proportion to the whole list. I want that cost gone. Once a race is accepted, the state must still describe that race exactly, including the way back to the previous race.

Today `AcceptedState` holds `m_resultSource`, a `QList<PersonResult>` that shares data with the race. `changesTo` returns early when `race.results.isSharedWith` it. Otherwise `changesFromResults` compares results with `samePublished`, in storage order. The problem is the shared copy: when the race appends a result, the list detaches and copies every entry. I plan to store only what each result publishes, in storage order: the participant's id key, the time's bits with a has-time flag, and completion. I will compare these one by one. That means no list is shared, so the shortcut goes away. The lookup can stay valid through results-only changes, because every result still names a participant in the list. `Changes` will carry the positions that differ or lie past the stored end, so `accept` probably only has to refresh those.

The risk is that `accept` leaves stale sources or maps behind, so the state silently still describes the earlier race. The test should pin this down. After accepting, `changesTo(previous)` must produce the same upload body as diffing the race's complete snapshots against the previous race's. I will also extend the file's header comment to say so.